The Newton solver's debug-output test is too weak. With both solver debug switches on, it checks only that a summary line with the right NR count appears, that at least one "iter  1, damp" line exists, and that "Nmax 1 (1z)" shows up somewhere. It covers only the trust-region method and never checks the other Newton variant (under-relaxation). I want every iteration line checked in full for both methods. The iteration numbers should run in sequence and end at the reported count, and the summary's CG total should match the sum of the per-line PCG counts. Then changes to the debug output format or its counts cannot slip through unnoticed.

Right now the test builds a 20-unit network with settings {1, 1}, turns on dbg[1] and dbg[0], clears _stepEndTime, and calls SolveAfstr directly. It then does substring searches on the log: the "00:00:00 SolveAfSTR: N NR iter, " prefix, at least one "    iter  1, damp " line, and "Nmax 1 (1z)". That does not prove every line is well formed. It does not prove the iteration numbering is consistent. It does not check that the CG total in the summary adds up. And the under-relaxation path, which writes its own line format and a "SolveAfSUR" summary, is never exercised.

I want to turn this into a parameterized test, NewtonDebug, run over both Newton methods. Each parameter carries the method constant (AF_NEWTON_TRUST or AF_NEWTON_RELAX) plus two regexes. One matches a single iteration line and captures the iteration number and the PCG count. The other matches the summary line and captures the NR and CG counts. The trust-region line has a damp field and an "(E=1 0/1)" note. The relax line lacks both. The summary prefixes are different too, so regexes per method are simpler than one pattern full of optional parts. I call SolveAf rather than SolveAfstr so the build setting chooses the method. I pass AF_SLAE_PCG explicitly instead of the bare 1 so the PCG counts are real.

The log is read line by line. Every line starting with "    iter" must fully match the line regex. Here is the edge case: with trust region, a rejected trial repeats the same iteration number, and later trials of an iteration print PCG 0. So the check allows iter equal to the last number or one more, not strictly increasing. Summing the PCG counts over all lines should then equal the summary's CG count, since repeated trials contribute 0. Under relaxation every solve writes its own line, and that rule covers it the same way.

The test pins down several things. Exactly one summary line appears. Its NR count equals the value SolveAf returns. The last iteration number equals that value too. The CG total is positive, and its NR count must be positive first. Field widths are part of the pattern: damp with three decimals, Emax with seven, Erms as a mantissa with three decimals in exponent form, and time with two decimals. I probably need to confirm these against the actual format strings in the solvers. If SolveAf or the relax path does not yet print this summary, or prints PCG differently, that code has to change with the test.

The test needs std::regex and std::istringstream, so regex and sstream get included. The countOf helper loses its use here and may become unused. I should check whether other tests still call it.